Teachers can print a quiz only as the horizontal text sheet or the vertical school sheet. They also want a kanji practice sheet: each kanji with its stroke order, squares to trace in grey and squares to write. They want to choose whether rows run down or across, how many squares are traced, and how grey those squares are. The choice should work both from the preview window and from batch mode.

Today SheetLayout has only Text and Vertical, and SheetOptions holds the paper, orientation, font, answers placement and furigana settings. Nothing describes a practice sheet or its settings. I'll add a Practice value to SheetLayout and a PracticeChoice field on SheetOptions. Its type lives in the layout code as layout::PracticeChoice, with the direction, the number traced and the grey, so the options header just includes that layout header. This follows how SentenceForm is already handled, rather than spreading loose ints across SheetOptions. forLayout should give practice A4 landscape like the vertical sheet, and its comment needs to say that. Rows across suit portrait paper, though. I'll handle that where the choice is made, in the preview window and in command-line parsing, and leave forLayout keyed on the layout alone.

Elsewhere, the preview needs widgets for the three choices, placed in the tab order. The 版 versions choice should probably be hidden for practice sheets. The command line needs --direction, --trace and --grey, and these should be rejected unless the layout is practice. Tests should cover the bounds on trace and grey, portrait being chosen for horizontal rows, and forLayout(Practice) returning landscape.